The mini filter buttons already show "?" for any filter field the device has not reported yet. When one of those slots is selected for editing, though, the gain, Q and frequency sliders and the type combo show the values of a new default record, as if they were real. The editor should show "?" for those unknown fields as well. Once the user moves a control, it shows the user's value. The window should refresh as reads come in, so fields turn known when the device answers.

Right now selectFilterSlot copies the button's filter into editedFilter and sets gainSlider, qSlider and frequencySlider directly, without notification. It also selects typeCombo through typeIdFor. The button's Filter has no idea which fields were actually reported, so an unread field shows a default record's number. MiniFilterComponent::setFilter already takes knownFields and uses it to draw "?" in its own lines, but it throws the mask away. I'll store that mask in a `known` member and expose it through getKnownFields(). setNoFilter resets it to all-known, because an "off" slot is a real state, not a pending read.

For the sliders I don't want to invent a sentinel value, because the slider's range would clamp it and a sentinel could leak into editedFilter. Instead I'll still set the real value and swap textFromValueFunction to one that returns "?", then call updateText. A small static showValue helper does this for all three sliders. For the combo, selected id 0 leaves it blank, which is as close to "?" as a combo gets.

In sliderValueChanged, moving gain, frequency or Q makes that value the user's. So I clear the text function there and update the text. The other sliders keep their "?" marks. In Loudspeaker::runPendingWrites, each completed read should send a change message on stateBroadcaster, so the window re-reads the known fields. A test should pin down that an unread field shows "?", that dragging the slider shows the number, and that an "off" slot shows plain values.